Subclass hooks have to keep telling apart a Python subclass that overrides a base method from one that just inherits the C++ version. Base methods are now wrapped so that inspect reads their signature, and the code is moving off `py::object` to the project's own reference types. The hook helper should work with both changes, so that non-overridden calls still take the fast native path.

Hook takes the attribute from the instance. It calls the base native only when the result is a bound method whose `__func__` is `base_function` and whose `__self__` is the instance. Today callers pass the function behind the method, taken with `method_function`, because the old instancemethod wrapper bound to the bare inner function. The new NativeMethod wrapper's `__get__` returns `PyMethod_New(self, obj)`, so a bound method's `__func__` is the wrapper itself. An identity check against the inner function would then always fail, and every call would quietly go through Python. So `base_function` must now be the object `make_method` returned, which is also what the class attribute reads as. I am rewording the comment to say this. Every call site that still calls `method_function` needs a look. The function and `self` checks stay, so an instance attribute or a Python override still counts as non-native.

At the same time I am switching the members and return types from `py::object` to `Object`. I am also taking `self` and `name` as `Handle`, so callers can pass either owned or borrowed objects. A test should check three cases. A subclass that does not override gives `native()` true. A Python override gives false. An instance attribute that shadows the method gives false.